Solution plans cannot click. Portal mode depends on mouse clicks: a click fires a portal, switches colour, or closes one. A scripted plan has no way to do this, so portal chambers cannot be solved or replayed from a plan. Plans need a click at a world X Y that behaves exactly like a player's click. The unknown-command message should also show each command's arguments.

The Command dispatcher knows walk-to, jump, wait, wait-until, grab, drag, throw and release. Any other name fails with a short list of bare command names. The pointer already has the helpers a click needs. grab, drag and throw drive the simulated mouse through pointerMove with kPointer and PointerKind::Mouse, and pointerDown and pointerUp exist as well. Because the portal input code already reacts to a press followed by a release, the new command should not call portal logic directly. It should feed the same pointer events a real player produces. That way the colour switching, firing and fizzle-close rules stay in a single place.

The command takes X and Y. It checks usage with parse, checks that the subject is alive, and refuses with a clear message if the pointer is holding a body, since pressing would disturb the hold. It converts the world point with toScreen, then moves, presses and releases at that point within one tick, and finishes with done(). The unknown-command text gains the new command and argument hints for every command that takes arguments, and the failing-plan test must be updated to match. Tests should check usage errors, the held-body refusal, and portal state after sequences of clicks: portal presence, colour, fizzle count, and that no press is left pending.